Against the PostgreSQL server, a `select *` or `t.*` gives rows that differ from SQLite's. The hidden rowid column comes back, and column names are in the server's lower case instead of as the tables declare them. Code that reads columns by name or position then breaks. Results should match what SQLite gives.

The server engine probably hands each statement to ServerDialect::translate as text and runs the result, so a star reaches the server unchanged. The server then expands it its own way: it includes the rowid column and folds names to lower case. The dialect cannot fix this alone, because only a live connection knows a table's columns. ServerDialect::translate now takes an optional ColumnsOf callback. The engine supplies it with a columnsOf method that asks the server for a table's columns, lower case and without rowid. The dialect then names each column with its declared spelling. A callback keeps the dialect pure text and testable with a fake lookup. Any other path that still calls translate directly needs a look, probably to go through a new translated helper.

Asking the catalog for every statement would be slow, so I cache the lists in a `columns` hash keyed by table. Since a table's columns can change, the cache is dropped when a statement changes some table; I still need to decide which statements count. An unknown table gives an empty list, and the star should then stay as written. Tests should pin down the star expansion, including `t.*` behind an alias, and that the unary plus on names is dropped while additions stay.